When the program runs without a window, filter hits and alarms that are set to send e-mail never actually send anything. The reception code only has a placeholder comment where the e-mail sender should take the hit. A headless run also reports nothing about mail. The wanted behaviour: hits and alarms flagged for e-mail are mailed through the configured SMTP server. Each result is printed on one line with its recipients and the server's text, and the password never appears. Mails still queued when the run is stopped get a chance to go out before exit.

Today TVelReception::OnHit shows popups and emits HitArrived, and OnAlarmFired handles the popup. Where mail should go, both carry only a comment saying the e-mail sender will take the hit once it exists. A filter with fsEmail set, or an alarm with asEmail set, therefore produces no mail at all. RunHeadless prints STATUS and ALARM lines but has no mail line. A headless user, whose only feedback is stdout, cannot tell whether mail works.

I plan to give TVelSystem a TVelEmail. It is built with m_sslAvailable and logs to the gateway log, and it is reset in the destructor before the login and users. Reception hooks the sender's OnStatus and OnResult callbacks to two new signals, SendResult and EmailResult, and clears both callbacks in its destructor so the sender never calls into a dead object. OnHit calls EmailMessageHit when message.Email() is set, and OnAlarmFired calls EmailAlarmHit when the alarm has asEmail. The comments become about the gateway client only. I use callbacks rather than making TVelEmail a QObject with signals because reception already bridges the alarm OnFire callbacks this way.

In RunHeadless I connect EmailResult to a "MAIL ok|failed  recipients  text" line. I replace CRLF in the text with a space so a multi-line server reply cannot split the output. Stopping is the edge case. The sender probably works asynchronously, so after system.Stop() and reception.Drain() there may still be mail pending. I wait up to EmailDrainMs (30000 ms) with WaitUntilDone. If mail is still pending after that, I print a "MAIL failed … not sent: the run ended" line so losses are visible rather than silent. Settings also gain a DeleteKeys helper, probably for clearing stored e-mail credential keys.

The headless test is the place to pin this down end to end. It starts the test SMTP server with CRAM-MD5 and a distinctive password. It saves an enabled text filter "Fire" with the fsEmail flag, all channels, search text "FIRE", and one recipient whose subject is "<Filter Name>: <Message Text>". It points DemoFile at a file containing "FIRE AT THE DEPOT". It saves e-mail settings with login, encrypted password auth, SendDelay 0, the server's port, and credentials run through EncryptText.

The test launches the program, waits for "MAIL ", then terminates the process and expects exit code 0. It checks for the exact success line for crew@test.example, and checks that the password never appears and that no "MAIL failed" appears. On the server side, the first message's subject must be "Fire: FIRE AT THE DEPOT", which proves tag expansion, and the auth used must be CRAM-MD5, which proves the settings are honoured.